Pressing Tab in the text editor inserts a tab character instead of moving keyboard focus to the next control, as it does in every other field. Keyboard users get stuck in the editor. Tab and Shift+Tab should move focus on and leave the text untouched.

Today the editor takes Tab as text input, so the focus never leaves it by keyboard. In MainWnd::eventFilter, Qt::Key_Tab also counts as an editing key next to Delete, Backspace, Enter and Return. That means a Tab press calls retireMarksForEdit() and clears the marks, as if the text had changed. The fix belongs in the CustomTextEditor constructor: setTabChangesFocus(true) makes Qt's own focus chain handle Tab and Shift+Tab, so I don't need to intercept the key myself.

Once Tab no longer edits, the filter has to drop Key_Tab from its editing set. Otherwise a focus move would still throw away the marks. Shift+Tab comes through as Key_Backtab and was never in the set. The tab-moves-focus test should check three things: the text is byte-identical after a Tab, the editor has lost focus, and some other widget now holds it. Since keyboard focus now matters, I'll also pin down that the focused button shows a visible ring that unfocused buttons lack.